The QT reply test checks a time-source device by running a whole "update now", so it never checks what the read step itself reports. Reading the time from a row should say whether the PC clock was actually set, and that should match the row's status text. Receiver events around an early-morning receiver time also need a check that only one event variant yields a clock correction.

Today `IsCheckedBeforeThePcClockIsSet` calls `rig.UpdateNow()` and then reads the status cell and the sent frames. An update now probably does more than read: it may also wait for a second boundary and write, and other tests are changing how that works. I want this test to call `rig.s.Form().Sync().ReadTime(4)` directly and expect its result to be true exactly when `c.status` is "PC updated successfully.". That ties the return value to the status text for every QT reply case. The checks on the QT frame, the status cell and the clock's `SetLog()` can stay as they are. I still need to confirm that `ReadTime` returns a bool with that meaning.

For receiver events I am adding a test at 20:10 UTC, which is 03:10 at the receiver. The event "037146203104" must be accepted with no target, because the PC already agrees. The event "037146103104" differs from it by one digit and must produce a target of 2026-12-05 20:10:59 with the trailing fields 0 and 7. This pins down that only branch B turns an early-morning time into a correction, so a change to the date or hour handling cannot quietly make both variants set the clock.